Opening a named pipe, a Unix socket or a device such as /dev/null as a document should not leave the editor waiting forever for a writer or reading input that never ends. Such inputs should be refused at once. The error should name the path and say what kind of file it is, for example "is a pipe", "is a socket" or "is a character device". Users get a clear reason instead of a hang.

The loaders probably open their input with a plain open. A FIFO with no writer then blocks inside the open. A character device can also feed data that never stops. I want a single opening routine that both the whole-file reader and LoadLines use. It checks the path's type first and refuses anything that is not a regular file with a FileError, phrased like "is a pipe, not a regular file; only regular files are loaded". A status check alone is not enough, because the path can be swapped for a FIFO after the check. So on POSIX I open with O_NONBLOCK, fstat the descriptor and refuse there as well. Only after that do I clear the non-blocking flag and fdopen. A directory keeps its own plain "is a directory" message. The doc comment on ReadWholeFile should say that only regular files are read.

The test goes next to the existing file-permission tests. It makes a FIFO with mkfifo and binds an AF_UNIX socket in a temp dir, checking first that the socket path fits in sun_path. It also uses /dev/null. For each case it calls LoadLines and checks that the FileError text contains the expected kind. If the guard fails, the load would hang, so every case runs in a child process via RunInChild with alarm(10) set up first. A regression then kills the child instead of stalling the suite. I close the server socket at the end.